The adapter hooks only answer session start and prompt submit, so quillstead never sees an agent reading or editing a file. It should hook the pre-tool-use event for both Claude Code and Codex, and only for each tool's file-touching calls. Already-enabled repos should gain just that entry.

Right now the event table knows only user-prompt-submit and session-start. Codex reuses Claude Code's event-key table outright, because Codex reads the same hook layout. That sharing breaks once the tool-use event needs a matcher. Claude Code names its file tools Read, Edit and Write. Codex reads files through the shell, which names no path, and edits through apply_patch. So I give Codex its own key table with the same event keys but its own matcher, rather than one shared matcher that fits neither tool. The matcher belongs on the key and stays empty for the other events.

In this test file I pin down three things. First, "pre-tool-use" resolves to the new event. Second, for each tool, only that event carries a matcher, and it is that tool's own matcher. Third, only that event maps to the "PreToolUse" hook key. Writing the hook entry with its matcher, upgrading old hook files, and reading file_path and patch from the hook input are probably all covered in the related test files.